The command-line tool cannot show how a configuration folder lays out the exchange memory or where entries in it conflict. I want a `map <configuration-folder>` command, with an optional `--json` output, so that layouts can be inspected and overlaps caught before compiling an image.

Today main builds a table from verb names to handler functions, covering the lng template verb, compile, dump and check. If the first argument is missing or not in that table, it prints Usage to the error stream. The Usage text documents each verb with its arguments on one line. So a new verb needs two things in this file: an entry in the verbs table, and a Usage line that follows the existing alignment. The handler itself is declared next to the others as Run_Map, taking the argument list and CliStreams like its siblings. Its body belongs with the other command implementations, not here.

Wiring it through the same table keeps dispatch uniform, so there is no special case in main. The one edit to existing text is the check line, which now must lose its closing semicolon so the new line can follow it. A test should confirm that "map" dispatches, that an unknown verb still prints Usage, and that Usage lists map with its --json option.